The updater worker and vireo-tool each build the URL path for a module's update list on their own, and the two rules disagree. When the server address has no path, the worker asks for "/update/a.xml" while the tool lays the tree out for "//update/a.xml". Published trees should always sit exactly where the updater requests them.

In RunUpdate the worker prefixes "/" onto UpdateListPath when it lacks one, prepends basePath_, then turns every "\" into "/". VireoTool::UpdateListRequestPath does nearly the same, but it treats an empty base as "/". So the two agree except when the address has no path. Rather than patch the worker to match by hand, I'll move the tool's function into the manifest code beside ParseManifest, declare it in manifest/update_manifest.h, and have RunUpdate call it. The tool's header then includes that file and drops its own copy, so there is a single rule.

The tool's two ServerPaths assertions for this function move into a table test for the manifest. The table should pin the double slash with a "/" or empty base, and a list path with or without a leading "/". It should cover a base ending in "/" (doubled), and a leading "\", which still gets a "/" added. It also needs an empty list path and a query in the base that stays put.